Running `tessra init --project payments-service` does nothing useful today: the command is still only a stub that reports it is not implemented. Users need `init` to actually set up a project's tessra.yaml from the project name, the optional API URL and the setup key they pass.

Right now the `init` command record is fully described, with its help text, example and the `project` and `api-url` string flags bound into `options`. Its handler, though, is the generic `NotImplemented()` placeholder. The real work belongs in `RunInit`, so the handler only needs to hand over the parsed option values: `options.project`, `options.api_url` and `options.setup_key`. It returns whatever `RunInit` yields. I am keeping the logic out of the command file so the record stays thin. Login, logout and project are being wired the same way, each with a lambda calling a worker function.

The lambda captures `options` by reference. That works only if the options struct outlives the command. It probably does, since the login command uses the same pattern. The include has to switch from the not-implemented header to the init header that declares `RunInit`. A test should run init with and without `--api-url` and check that the flag values actually reach `RunInit`.